When files in the "ansi" character set are rewritten, every file is decoded and encoded through iconv, a short run at a time. For the common single-byte sets such as CP1252, KOI8-R or CP437, this per-file iconv work costs more than it should across a large run. I want files in a single-byte ansi set converted without going through iconv per file. The results must stay byte-for-byte identical: undecodable bytes kept as escapes, characters the set lacks written as "?", and the lossless flag for bytes that share a character. Multi-byte and stateful sets keep today's behaviour.

Today AnsiCodec::decode and AnsiCodec::encode go to iconv for any set that is not UTF-8. encode splits the text at lone U+DC00..U+DCFF escapes and converts each run between them through iconv. For a set where each byte is one character, the same in any context, all of this can be worked out once per run. I plan a SingleByteTable built through iconv that holds the character for each byte, whether that byte round-trips, and a reverse map from 16-bit unit to byte. The codec consults the table only when one is attached, through useTable. The other option would be to hardcode tables per charset, but then results could drift from iconv. Deriving the table from iconv keeps the promise of identical results.

The hard part is deciding which sets qualify. make refuses UTF-8, unknown sets, and any set where some byte alone makes iconv report EINVAL, which means the byte starts a longer sequence. It also refuses sets where a byte decodes to anything but a single unit, or to a high surrogate. As a final check, all 256 bytes are decoded together, forwards and then reversed, and must match the per-byte results. That catches context or shift-state effects. For encoding, a character the table does not know makes table encode append nothing and return false. The codec then falls back to iconv, so "?" substitution and the lone-surrogate behaviour stay iconv's.

FileRewriter builds one table from options_.ansiCharset and owns it. It attaches the table to each opened file's codec, and passes it into NewContents for writing, so the table outlives every codec that uses it. The test should show that UTF-8, CP932, ISO-2022-JP, UTF-16LE and BIG5 get no table. For several single-byte sets it should check that random bytes decode identically, with the same return value. It should also check that text with foreign characters and escapes mixed in encodes identically and appends to existing output.